The program-info dialog is not checked for keyboard and screen-reader access. Its help text box has no spoken name, so a screen reader announces it without saying what it is. Every control should have a name that can be spoken, and the Tab order should be visible so it can be reviewed.

The dialog fills memHilfe with the help and key text and makes it read-only. Nothing gives that box an accessible name, and no visible caption labels it, so a screen reader has nothing to announce. In the dialog's constructor I give memHilfe a translated accessible name, "Hilfe". I use QCoreApplication::translate with the "dlgproginfo" context that the other strings there already use. The close button already carries its "&Schließen" text, so it probably needs nothing more. That is still worth confirming against the helper's output.

I add a zugang test slot shaped like the ones going into the other dialog tests. It builds TdlgProgramInfo, shows it active with ZeigeAktiv, and compares OhneNamen on the dialog against an empty list. That is the check that pins down the missing name. This means pulling in guitest.h. Nothing in the dialog sets a Tab order, so for now the test only prints TabFolge starting from memHilfe with qDebug rather than asserting a fixed sequence.